A fragmented recording can have one mdat whose size field is damaged so that it claims far more than its fragment's samples. The claim then runs over the whole fragments that follow and ends inside the last fragment's media data. Today the walk treats the extra bytes as padding. When it reaches the input's end inside that later box, it takes the recording for one cut off, and it produces a clean-looking answer with the last fragments' pictures silently left out. This should instead be reported as damage, with the mdat named, and it should end the answer with that reason. The result must be the same whether the input comes from a file, from an origin or from a POST.

After a moof, judge_fragment_data walks the media data boxes that follow it and checks whether the samples fit. Only a box that leads a fragment is searched for a moof hidden inside it. That search goes through check_claimed_bytes, which reads a window at a time up to `to`. An mdat whose size runs on past its fragment's samples is never looked into. The bytes after data_end count as padding. If the claimed end lies beyond the last box, the input's end is met inside it, and that looks like an ordinary truncation. The later fragments are then dropped as "incomplete fragment left out" rather than reported.

I plan to reuse check_claimed_bytes rather than write a new scan. Its rule already fits this case: a moof whose first box is an mfhd, found inside bytes a box claims, means the size is damaged. For each mdat in mdats, I start at the later of its payload and data_end. That way only the bytes past the samples are searched, and a fragment's own sample bytes that happen to resemble a moof cannot trigger a false report. The window is bounded by the smaller of mdat.end and that start plus leading_bytes_looked_at, so a large honest mdat with trailing padding costs one bounded read, which over HTTP means one request.

Three cases are skipped. An mdat whose end is past filesize is skipped, since that is a genuine cut or is handled elsewhere. So is an mdat with nothing past its samples. So is the mdat at after.to_the_end, which probably has its own handling. The placement is after the early return for fragment_cut, before the box_cut branch. The comments on check_claimed_bytes and the window constant need widening to cover this use. The test should set the seventh of ten mdats to reach halfway into the tenth, then run each road: a file, an origin and a POST. It should expect status 200, a curl failure, the "runs past the boxes after it" message naming that offset, and no "incomplete fragment left out".